Today the fast combine always runs the fastest vector kernel the processor supports. Nothing lets a caller pick a specific kernel. Because of that, the user's arithmetic-path choice cannot reach the span combine, and tests can only check the kernels the current machine happens to run, hidden behind feature checks. I want the kernel to be something callers can name. The combine should run whichever kernel is named, or the reference arithmetic. The existing fast entry point should keep choosing the fastest kernel by default.

Right now this file owns the CPU detection. FastKernelAvailable caches a check for AVX2 and FMA, and WideKernelAvailable adds AVX-512 F, DQ and VL on top. CombineSpanFast walks that ladder itself: the eight-lane kernel first, then the four-lane kernel, each with a LeasedTable, and the per-pixel reference loop otherwise. The decision is fixed inside the function, so no caller can ask for a particular kernel. That is the gap.

I plan to split the choice from the work. CombineSpanWith will take a TCombineKernel and switch on it. Avx512 and Avx2 each lease a table and call their kernel. Reference breaks out to the existing loop. CombineSpanFast becomes a thin wrapper that passes FastestCombineKernel(). The detection helpers leave this file, and availability becomes a question about a named kernel (CombineKernelAvailable) that sits next to the kernel enum. I prefer that to adding more boolean probes because the header, the kernel comments and the tests can then all speak of one kind of value. The catch is that CombineSpanWith trusts its caller: naming a kernel the processor cannot run is a precondition, not something it checks. The header comment has to say so.

Other pieces follow from this. The streamed combine's private CombineSpan, which picks fast or reference on UseFastVectorPath, gives way to a shared one built on CombineKernel(). The comparison helper asks about Avx512 by name. The header drops the two probes. FirstNullPixel and FastPathWorkers also leave the header, and their callers still need a look. Tests should run every kernel in a fixed table, skipping the ones whose instruction sets the machine lacks. They should check edge-value colour pairs and random pairs against the reference, and also check that a null pixel still throws EZeroDivide after the earlier pixels have been written.